When a plot replaces an existing file, the check that the old file may be replaced and the reading of its permission bits happen in separate lookups, at different moments. The new file should take the bits of the very file that was checked, and an unreplaceable target should be refused before the plot is finished.

Right now `publish` calls `finish_file` first. That function stats the name again through `older_mode`, applies those bits with `fchmod` and syncs. Only afterwards does `replace_fault` look at the name to decide whether it may be replaced. So the bits and the verdict come from two different stats, and the sync work is done before we know whether to refuse. `open_asked_device` has the same doubling: `not_plain_line` runs `replace_fault` on the first file, and then it is called again for `not_writable`.

I'll let `replace_fault` record `mode` from its one stat when the name is a plain file, and keep -1 otherwise. `finish_file` then takes that mode instead of a name, and `older_mode` goes away. `publish` checks the fault before finishing and passes `fault.mode` on. `not_plain_line` becomes `page_files_not_plain`, which covers only the page files, so the caller checks the first file once itself and the header comment changes to match. A test should pin down that a replaced plain file's bits carry over, that a missing file gives no chmod, and that a folder or FIFO target is refused before any sync.